An author who edits a scenario file next to the running player has to reopen it to see the edits, and that sends the story back to its top. They want a way to reread the open scenario from the reading menu, and from F5, that keeps their place on screen along with flags, pictures and music.

Today the reading popup menu built in CreateReadingMenu offers skip, auto, hide and history. Each starts disabled, and SyncView enables the ones that need an open scenario. Reopening a file goes through OpenScenario, which resets the player and calls Advance from the first line. Nothing lets that open keep the current position. So I will add a menu item with an F5 shortcut whose command calls Player.ReloadScenario. Like the others it starts disabled, and SyncView enables it when a scenario is open.

The item also needs a QAction member on TMainForm and a row in the item table the other file keeps, with the same caption and shortcut, so the two stay in step. Reloading works by setting a start place and calling the normal OpenScenario, rather than a second loading path. A test should pin three things. The item is disabled with no scenario and enabled once one opens. F5 triggers the reload. If the edited file loses the anchored line, the story restarts from its top.